The server can only listen on a TCP host and port. When a reverse proxy runs on the same computer, I'd like it to connect over a Unix socket instead, with `--listen unix:PATH`. The proxy must also be able to pass the client address in X-Forwarded-For, so `--trusted-proxy` should accept `unix` to mean whoever connects over that socket. Operators also have no way to remove an account on request. They need `--delete-account EMAIL`, which deletes the account, its snapshot and its shares and then exits. The help text must describe all of this, plus the connection limits as they behave now.

Today `ParseCommandLine` sends every `--listen` value through `ParseListenAddress`. Anything that isn't HOST:PORT fails with "--listen wants HOST:PORT". `--trusted-proxy` only accepts what `CanonicalIpAddress` can canonicalise. Apart from `--help` and `--version`, the parser has no option that does anything other than configure the server, and `CommandLine` carries only options, a message and an exit code. So none of the three wanted behaviours can be expressed.

For the socket I check for the `unix:` prefix before the HOST:PORT branch. Otherwise `ParseListenAddress` would reject the value first. A bare `unix:` or a relative path like `unix:sock` is refused with "--listen unix: wants an absolute path". The path after the prefix goes into a new `unixSocket` field of `ServerOptions`, which is empty when there is none. `TernServer::bind` binds the socket when the field is set and returns 0 for the port. `baseUrl` reports `unix:PATH`. I keep `--listen` as the single flag rather than adding a separate socket flag, because the two are alternatives and one name makes that obvious in the usage line.

Connections over a Unix socket have no IP, so the HTTP layer probably reports a fixed peer marker, `kUnixSocketPeer` from `http/AddressGroup.h`. `--trusted-proxy` should accept exactly that marker as its value and store it unchanged, so it matches the peer string later. Other values still go through `CanonicalIpAddress`. I move the trust check in ForwardedClient into `IsTrustedProxy`, which handles the marker the same way. Trusting the socket stays opt-in, just like trusting an IP. The help text warns that anything able to connect from a trusted address can claim any client. It also advises putting the socket in a folder only the proxy's user and the server can enter.

For deletion, a command-line mode reuses the existing `--data`/`--database` parsing, so it reaches the same store the server would use. A separate tool would have to duplicate that. The parser records the e-mail in a new `deleteAccount` field on `CommandLine` and still returns the options. An empty value is refused with "needs an e-mail address". `main` then takes the deletion path instead of serving and prints the outcome. The store gets a `deleteAccount` method that removes the account, snapshot, shares and failure counters in one transaction. It returns the share count, or nullopt when the account is unknown. A separate routine reports that count. `kNames` needs the new flag, or it would be rejected as unknown.

The usage text changes in several places: the new `--listen` form, a second synopsis line for the deletion mode, `unix` under `--trusted-proxy`, and the new option. I also reword `--header-timeout`: the body deadline grows with what the request declares, not "what the path takes at most". I rewrite `--max-connections` to describe eviction and the per-address cap: the address holding the most connections loses its longest-waiting one, each client address may hold 64, and an IPv6 client is counted by its /64. I still need to check that wording against the HTTP layer and `AddressGroup`. The header comments on `ServerOptions`, `CommandLine`, `TernServer` and `Authenticator` need to match.

Tests should cover several cases. `--listen unix:/some/dir/sock` sets `unixSocket` to the path without the prefix. `unix:` and `unix:relative` fail with the absolute-path message. `--trusted-proxy unix` adds the marker, while a non-address such as `nonsense` fails with the new "IP address or unix" message. `--delete-account a@b` fills `deleteAccount` and keeps the options, and an empty value fails. Without the flag, `deleteAccount` stays empty. For the store, deleting an unknown e-mail returns nullopt. Deleting a real account returns its share count and leaves no snapshot, shares or counters behind.